Reading a language pack is slower than it needs to be. Each key goes into five lookup tables, and each of those tables hashes the key's name again and copies its value. Loading large packs should avoid this repeated work, and what gets loaded must not change.

Right now `THashedStringList::probe` hashes the name itself with `hashName`. So every `setValue` on HtmlList, BreakList, UnixList, ValueList and CommentList hashes the same key again. The flag attributes also go through `Windows1252::fromUtf8` into fresh strings. I want the reader in `LanguagePack` to hash a key once and pass that hash to each table. I also want it to read values as views. I'm giving `probe` a hash parameter, so the public `setValue` and `indexOfName` now call `hashName` themselves. I'm adding a private `setValue` that takes a hash and a `valueView` that returns a view. Both stay private, with `LanguagePack` as a friend. That way ordinary callers can't pass a hash that doesn't match the name.

`valueView` has to return an empty view when the key is missing. It must also return empty when an entry has no "=" part, where `nameLength` reaches the end of the text. Tests should check that the loaded tables are the same as before. That includes empty values, which still remove the key. It also includes flag attributes with non-ASCII text. And lookups through `indexOfName` must still match names that differ only in case.